The channel decides whether to speak TLS from the global use_tls setting, not from whether a TLS session actually exists. That breaks the process behind the TLS relay. It runs with the setting on but has no TLS session, so its reads and writes fail with "not connected" instead of using plain text. Teardown also does nothing unless the setting is on, so a live session can outlive the channel. The wanted rule: the connection speaks TLS exactly while it holds a handshake handle, and ending TLS always frees that handle. The setting should only say whether new connections start with a handshake.

Today the read and write paths each check config::settings.use_tls first. When it is true they fetch get_tls_handle() and fail with ENOTCONN if it is null. A relay child started with the setting on but no handle therefore can't talk at all. tls_end returns early when the setting is off. That means a handle set while the setting is false is never freed, and the context is left alone too. The setting and the handle are two sources of truth that can disagree, and only the handle reflects what the socket actually carries.

So I make the handle the only test. Reads and writes go through TLS when get_tls_handle() is non-null and through the plain path otherwise. tls_end frees whatever handle exists, clears it, and frees the context. The WANT_READ and WANT_WRITE to POLLIN or POLLOUT mapping is currently repeated in the handshake loop, in the write attempt and in the read attempt. I'll put it in one shared helper declared alongside the handle accessors, returning 0 when the error is not a "want". That lets accept_within_timeout drop its switch and the poll.h include. Once the handle helpers come from the new header, this file probably no longer needs line_io.hpp, which I'll confirm. Read still has to treat ZERO_RETURN, and a zero return with errno untouched, as a clean end of input. Write keeps substituting EPROTO when a TLS failure leaves errno untouched.

The tests should pin down both halves. With the setting off but a handle set after tls_start, a TLS echo must work. With serve_tls configured but no handle, a plain-text echo must work. tls_end must leave the plain channel behind: the handle cleared, tls_active false. The old test expecting tls_end to leave the handle alone goes away.